The file-identifier commands of the CLI print their error messages in English: a bad --letter value, text that is not a file identifier, and a malformed hex byte list. Those messages should be in Swedish, so the tool speaks the same language as its users and the rest of its Swedish output.

Three error paths exist in the file-identifier commands. In makeFileId, a --letter value that filters to empty or is longer than one character gets "error: --letter takes one letter A-Z" and kExitUsage. In parseFileId, text that fails toCp1252 or ParseFileId gets "error: not a file identifier:" followed by the input, and kExitRefused. In fileIdFromBytes, a string parseHexBytes rejects gets "error: not a list of hexadecimal bytes:" followed by the input, and kExitUsage. I am translating only the text. The prefix becomes "fel:", and the exit codes and the echoed user input stay exactly as they are.

I am writing the strings in place, not adding a message table. The other commands probably use plain literals too, though that still needs a look, and a table would be far more than this wording change needs. Any tests or scripts that match the English strings must be updated. A test should check each Swedish message, the "fel:" prefix, the echoed input, and the unchanged exit code for each error case.